When every plan-view extra is off and the user then turns one on, such as the codes, nothing shows for the turn already on screen. The labels appear only after the next scan turn. On a closed port no further turn comes, so the extra never shows. A switched-on item should draw at once, on the turn currently shown.

Today PlanOverlay::turn_shown returns at the very top when any_checked() is false. It never stores resolution_, stripe_rays_ or tag_rays_ for that turn. When a user then toggles codes on, the overlay has no rays from the turn on screen and nothing to label. It has to wait for the next turn, and after the port closes that turn never arrives. Keeping the whole turn just in case would be heavier. The rays are only a few dozen numbers, and the vectors are cleared and refilled, so their room is reused. I can afford to note them on every turn. So the any_checked() early return moves below the loop that fills the ray lists. The per-item work, like the history slot, still stays skipped while everything is off.

The class comment in the header says that with every item off the overlay does no work per turn. That is no longer true. It should say the overlay only notes the turn's rays and leaves the picture untouched. In the codes session test, scan should come before user_toggle("codes"), and the test should expect the labels "7" and "9" at once. It should also check that the filtered labels sit on the rays the picture draws, at k_code_label_radius.